Several test files each carry their own copy of the check for whether the tests run on X under a window manager (the ZLV_TEST_WM environment variable plus the xcb platform). The copies can drift apart. I want one shared definition that every window-manager test uses, so the skip condition stays consistent everywhere.

Right now this long-names test file defines LongNamesUnderWm. It returns true when ZLV_TEST_WM is set and non-empty and QGuiApplication::platformName() is "xcb". The file uses it in two places: settle(), which waits 100 ms under a window manager and 20 ms otherwise, and the fixture's SetUp, which skips with "needs a window manager (tests/support/with-openbox)". The same body appears as UnderWindowManager in at least three other test files, one of them wrapped in a wmdialogs namespace to avoid a clash in unity builds. That workaround shows the duplication is already causing trouble.

The shared test helpers, next to waitUntil and destroyTopLevels, are the natural home for it. I'll declare test::UnderWindowManager in the header with a comment naming with-openbox. The definition goes in the helpers source, which also needs QGuiApplication included. Each caller then drops its local copy and calls test::UnderWindowManager. The logic stays exactly the same, so the skips and settle delays behave as before. No new test is needed. Running the suite with and without ZLV_TEST_WM should show the same skips as today.